After the status request, the status step prints each record and then a total count, but it never says how long the agent took to answer. I want it to report how long after the request the last status record arrived. That makes slow or late replies visible when diagnosing provisioning runs.

At present step_status takes a deadline of now_ms() plus g_opt.timeout_ms. It loops over recv_tlvs until that deadline, and for each TLV it records the subtype in g_last. Any subtype outside 12 through 17 is skipped. Each one inside that range is counted and printed as hex plus text. After the loop only "status: N records" is printed, so I cannot tell whether replies came at once or near the timeout. The fix is small. I capture the request time once as asked and reuse it for the deadline. I update last_at only when a counted record arrives, so that stray subtypes do not push it forward. After the loop I print the difference.

When no records arrive, last_at would just equal asked, and printing zero would be misleading. So the timing line is printed only when records is above zero. The existing count line and the return value stay as they are. Anything that parses this output should still match, since the new line is separate. A test should check three things: the timing line appears only when records arrive, it is absent with zero records, and the value is at least zero and below the timeout.